The world-drawing tests are hard to read and hard to debug. When one fails, it often says only that a compound condition was false, not which part or which value. The suite setup also does more than start the engine: it shuts fonts down, builds and draws a second world without a font, then reloads a font from the source tree. Every test in the suite depends on that font lifecycle. I want the setup to only start and stop the engine, and each check to report the actual value it got, so a failure explains itself.

Today the WorldDraw fixture's SetUpTestSuite starts the engine on the shipped data and then does something else. It calls CFontManager::GetInstance()->Shutdown(), builds a CGameWorld into the static s_Fontless, draws it once, calls Init again, and asserts that LoadFont on VESK_SOURCE_DIR "/Data/36DAYSAG.TTF" at size 40 does not return null. TearDownTestSuite has to delete that world before it shuts the engine down. Drawn takes an optional world pointer only so the one test no_text_without_a_font can capture the fontless frame next to the normal one. The other tests never pass a world. Because that ASSERT_NE sits in SetUpTestSuite, a failed font reload affects the whole suite and not just the one test that cares about fonts. The suite is also tied to shutting down and restarting a singleton in the middle of setup.

That test compares the two frames primitive by primitive with memcmp. It expects the last non-text primitive to be Silver's stock ring by its colour (0.7) and a rough x position. It counts score primitives by red value and by x range in the bottom band. It depends on precise knowledge of draw order and colour values, and a failure shows up as a bare index or a false boolean. I am dropping the test instead of rewriting it, because keeping it would mean keeping the fontless world, the font reload and the pointer parameter on Drawn. Those are exactly the parts that make the fixture hard to follow. With it gone, the fixture goes back to starting and stopping the engine. TearDownTestSuite becomes a single Shutdown call, which still has to happen so the audio thread stops before the process ends. Drawn loses its parameter and always captures m_World. The CFontManager.h and cstring includes are then unused, and so is the "one world that looked for the font" part of the fixture comment.

The second problem is the compound assertions. In highlight_ring_colours, one EXPECT_TRUE checks that the ring at (2, 2) is "216 178 120" and the ring at (4, 2) is not. If it fails, I cannot tell which cell was wrong or what pixel came back. I am splitting it into an EXPECT_EQ and an EXPECT_NE so gtest prints the actual string. The same goes for the last check, where a local `gone` is streamed by hand after a two-part test. It becomes two EXPECT_NE calls on Pixel(ring(2, 2)), and the local variable goes away. The checks mean the same thing; only the failure output improves.

I considered keeping the `<< gone` style and just adding more streamed context. Splitting is better because gtest already formats both sides of an equality, and each condition then fails on its own instead of hiding the other. Other test files in the project are being split the same way, using EXPECT_EQ, SCOPED_TRACE and separate checks in place of conjunctions, so this file should follow the same convention.

One edge case matters. Pixel(ring(2, 2)) now runs twice in the final check instead of once. It reads back the framebuffer after a Draw with no state change in between, so both reads should match. I should still confirm that Pixel has no side effects. The remaining tests, such as stocks_during_a_drag, call Drawn() with no argument and should be unaffected. I should also check that nothing else in the file used s_Fontless or called Drawn with a world.

What the tests should pin down stays the same: exactly one ring lit in Gold's colour after the drag, and at (2, 2) neither the gold nor the silver colour once the turn has passed. When they fail, they should show the pixel string that was actually read.